Wiping a volume's free space on Windows is not possible yet because the file system layer cannot tell us anything about the volume. Before filling a drive, the wipe has to know what kind of drive it is (local, removable, network, optical, RAM disk), whether it is read-only, which file system it uses, and how much space the current user may still write, with quotas counted. It also needs a place to put its filler files without disturbing anything already there, and a way to shrink a filler file back. Without this, the free-space wipe cannot run on Windows.

Today the Win32 file system class can open, read, write, enumerate and remove, but it has nothing to say about a volume. Its path helpers go through WidePath, which probably produces the extended-length form, as RemoveFolder does. The interface now declares four new virtual operations: a volume query, creating a folder, exclusive file creation, and truncation. The POSIX and in-memory file systems get their own versions, so the Win32 class has to provide these too or it will not build.

For the volume query I can't reuse WidePath. GetDriveTypeW, GetVolumeInformationW and GetDiskFreeSpaceExW expect a plain root such as "D:\\" or a UNC share root. So I convert UTF-8 to UTF-16 myself with Utf8ToUtf16 and ToWide, and report ERROR_NO_UNICODE_TRANSLATION when that fails. An empty result, or one with an embedded null, gets ERROR_INVALID_NAME, because a null would quietly cut the string short. I add a trailing backslash when the root lacks one, since these functions want the root to end in a separator. The drive type maps onto VolumeKind case by case. DRIVE_NO_ROOT_DIR is an error (ERROR_PATH_NOT_FOUND), not a kind, because that root is not a volume at all. Anything else falls through to Unknown. From GetVolumeInformationW I only need the flags, for FILE_READ_ONLY_VOLUME, and the file system name, which goes into a MAX_PATH + 1 buffer and through NameFromSystem. For free space I take the caller-available figure from GetDiskFreeSpaceExW, not the total free bytes, because the VolumeFacts comment says quotas count. Each call reads the volume again rather than caching, as the interface asks.

Creating the folder is CreateDirectoryW over WidePath. When that fails because the name is taken, the system reports ERROR_ALREADY_EXISTS, which is what the interface promises. Hiding the folder is only a convenience for Explorer, so I ignore a failure of SetFileAttributesW. The folder still does its job if it stays visible, and failing the whole call over the attribute would be wrong.

Exclusive creation uses CreateFileW with CREATE_NEW and a share mode of 0. That way an existing file is never opened, and the error is ERROR_FILE_EXISTS, which matches the new kErrorFileExists value of 80 in the header. I ask for read and write access, and add FILE_FLAG_SEQUENTIAL_SCAN because filler files are written straight through. The handle is converted the same way as elsewhere, through intptr_t.

Truncation seeks with m_kernel.Seek64 from FILE_BEGIN and then calls SetEndOfFile. This probably leaves the file pointer at the new end, which suits a caller that trims a filler file after a short write.

Tests should pin down a few things. A root without a trailing separator must still resolve. A nonexistent root must fail with path-not-found. Creating a new file over an existing name must fail without touching that file's contents. Creating a folder over an existing name must fail with already-exists. Truncation must give back the space beyond the new size. The memory file system covers the full-disk and quota behaviour for the wipe logic itself, so the Win32 tests can stay close to real-volume basics.